The test that extracts frustum planes from a real view-projection only probes points along the camera's forward axis. The depth checks show that the near and far planes are right, but nothing checks the left, right, top and bottom planes against the frustum's own edges. The turned camera also uses the default up vector, so its x axis stays in the ground plane. With that setup, a mix-up between axes or a sign error in the side planes could go unnoticed. The test should cover the side planes under a camera that rolls.

Today the second camera in PlanesOfARealViewProjection is built with mat4_look_at from eye2 toward target2 with a null up vector. The planes come from inverting that into view, building a perspective from frustum_from_fov with near 2 and far 6, and extracting them from the product. The only probes are points along forward at several view depths, which are classed inside or outside by the near and far planes. A side plane with a wrong sign or swapped axes could still pass every on-axis probe. With the default up, the camera's x axis has no vertical part, so a mistake that mixes world y into the side planes could also slip through.

I'll pass an explicit up of {0.6, 1, 0.2} so the camera rolls. Then I'll read the camera's across and up axes straight from cam.m, columns 0 and 1. That keeps the probes in the camera's own frame and avoids rebuilding the basis by hand. At view depth 3 the frustum edges are the near-plane offsets f.left, f.right, f.top and f.bottom scaled by k = 3 / f.near. For each of the four edges I place a point at that edge, scaled by 0.97 and by 1.03. The other offset sits halfway to its own edge, so only the probed plane decides the result. The point must be inside exactly when the scale is below 1.

The 3% margin is wide enough that float error in the extraction cannot flip a result, and narrow enough that a wrongly scaled plane would fail. Using the frustum's own fields rather than tan(fov) keeps the asymmetric 0.5/0.5 offsets honest. Left and bottom are negative, so scaling them still moves the point outward. Depth 3 lies between near and far, so those planes stay satisfied. No library code needs to change for this.